Converting twips to screen pixels is written out by hand in many places: controls, forms, pictures, user controls and mouse input. Each site does its own X/Y selection and half-to-even rounding, and some return float while others use double. One shared, axis-based rule is wanted, so every caller computes pixels the same way and the rounding cannot drift between them.

Right now this file exports `twipsPerPixelX()` and `twipsPerPixelY()`, both returning float. Callers pick between them with a ternary on `Axis`, cast to double, divide, and apply `roundHalfEven` themselves. The control code even keeps private `tpp` and `toPixels` helpers. Inside this file, `twipsPerUnit` for `vbPixels` indexes `g_twipsPerPixel` directly on its local `x`. The same rule lives in half a dozen places with slightly different casts.

I'll replace the two getters with a single `twipsPerPixel(Axis)` that returns double. I'll add `twipsToPixels(Axis, double)` beside it, doing the half-to-even rounding and int cast, and route `twipsPerUnit` through the getter. I'll take `Axis` and not an index because the enum is already in the header. Every caller then loses its cast and ternary, and the control helpers can go. The scale test should now check `twipsPerPixel(Axis::X)` equals 15.0. A useful check is that a twips value lying exactly halfway between two pixels rounds to the even pixel on both axes.